The memory editor test roles each set up a design manager by hand. Each one creates prompts and an undo stack, opens the design, and turns on undo as the configurator window does. This setup is duplicated between the edit and delete roles and can drift between them. They should share one way of opening the suite's design.

Right now editRole builds a QUndoStack and a kvtest::RecordingPrompts with new, constructs a KvDesignFileManager on the stack, calls openFile on role.designPath(), returns 20 if that fails, and then calls enableUndo. It keeps the raw prompts pointer so it can print prompts->shown at the end. deleteRole repeats the same steps. I'll move this setup into SuiteRoleChild as openDesign. It returns a unique_ptr that is null when openFile fails, so the early return 20 still works. The prompts pointer lives on the role, so printing becomes role.prompts->shown. I'll get the stack back through manager.undoStack() instead of keeping my own pointer. I need to check that this accessor exists and returns the stack that was passed in.

One thing changes in behaviour. The manager is now on the heap and owned by a unique_ptr inside the inner scope, so it is destroyed at the same point as before. The model and widget are declared after it and are still destroyed first. Prompts and the stack stay leaked as before, unless the manager takes ownership of them; I should check which. The helper needs includes for the manager, the test support header and QUndoStack. The existing child-process assertions on the printed output should still pass unchanged.